The system-data classes still carry the old "T" prefix (the data class, the variable-stream interface, the fuzz helper's opaque variables), unlike the project's newer naming. They should lose it. The file-log and line-log accessors need names that don't collide with the unprefixed log types.

Today this seed helper builds a fuzz input. It fills a TOpaqueVariables with the given variable bytes and wraps it in a TSystemData under kSystemDataFuzzKey. It records `keys` counts through FileLog() and LineLog(), then returns BuildFile() or empty bytes. The trouble is the accessor names. Once TFileLog and TLineLog become FileLog and LineLog, a member function named FileLog() returning FileLog& would shadow its own return type inside the class. I would rather rename the accessors than qualify the type names everywhere. OpenedFiles() and ReadLines() also say what each log holds.

The behaviour should not move at all. The same keys, counts and flags go in, and BuildFile is still called the same way. Every caller has to follow the rename: the fuzz target's CheckLoaded and Load, the system-data unit tests, the fuzz header's helper class, and probably the interpreter's own implementation of the variable stream, which still needs a look. The existing test that expects exact sealed bytes is what pins this down. Its expected output must stay the same.